When the main window closes while a connection test or a query's connection attempt is still waiting on a silent server, closing already returns at once. The attempt keeps running, though, and if the application exits meanwhile, its exit handlers can destroy what that thread still reads. Such an attempt should be counted as left running, so the process ends without those handlers.

Today the explorer's destructor clears the test thread's on_finished and connects finished to deleteLater, and also calls deleteLater directly if the thread is already done. That keeps closing fast, but the thread is invisible to the shutdown path. ThreadManager::left_running only counts threads that stop_within gave up on, so the exit code probably believes nothing is still running and runs its exit handlers under a live connection attempt. I want a ThreadManager call that abandons such a thread. It tracks the thread until it finishes, includes it in left_running, and arranges the self-delete itself, so each owner does not repeat that wiring. Reusing the permanent list from stop_within would not fit, because an abandoned thread should leave the count once it ends.

The edge case is a thread that finishes before the connections are made. In that case I drop it from the set at once and call deleteLater. If it is erased twice, no harm is done. In this test, I check that left_running rises by exactly one after the window is reset. Other owners of connection threads, such as a query's attempt, probably need the same call.